Changing the settings file is unreliable in several ways. When two programs add keys at about the same time, one can silently lose the other's keys. An installation whose vorn.ini is a symbolic link into another folder has the link replaced by a plain file, so the real file stops receiving changes. Every read and every write also forces the file to owner-only permissions, so a file meant to be readable by the group or others stops being so. Writes should reach the file the link points to, keep its owner and mode, and never drop another writer's keys.

Today leFicheiro opens the path, checks it is a regular file and reads it. guardaSoDono then chmods it to kSoDono whenever the mode differs, and it runs both from leituraComTrava on every cached read and from leParaEscrever before a change. gravaFicheiro writes a QTemporaryFile named .vorn.ini.XXXXXX in the folder of the given path and renames it over that path. Nothing coordinates two writers, so each reads, edits and renames, and the later rename wins with a text that lacks the earlier writer's keys. The rename also lands on the link's own name, which turns a symbolic link into a regular file, and the new file carries the temporary file's owner-only mode.

I want a single object, Alteracao, to own the whole read-modify-write under an exclusive flock. A separate lock file beside the settings would leave clutter behind. So I lock the settings file itself. The catch is that a successful write renames a new inode into place, so a writer that waited on the old inode holds a lock on a file nobody reads any more. After taking the lock I compare the path's current dev and inode with the descriptor's (oMesmo), and if they differ I close it and start again. I poll flock with LOCK_NB and a short sleep rather than blocking, so that kEsperaTravaMs bounds the wait and the user gets a message saying that another program was writing the file instead of a hang.

The write has to go to the real file. QFileInfo::canonicalFilePath fails when the target is missing, and a dangling link should still create its target, so destinoDe follows readlink by hand for up to 40 hops. A relative target is read from the link's own folder. EINVAL or ENOENT ends the chain. Anything else, a loop or a target too long, is an error. The temporary file then sits beside the destination and is named after it. Before the fsync and rename it gets the old file's mode, or kSoDono for a new file. It also gets the old uid and gid when they differ from ours, ignoring failure because an ordinary user may not be able to give a file away.

There is nothing to lock when the file is missing, so I create it with O_CREAT|O_EXCL and owner-only mode, retrying on EEXIST. If the change fails, the destructor unlinks that empty file, but only while it is still the one at the path. existia() replaces the old existe flag, so acrescentaDefinicoes still writes a brand-new file even when no key is added. Opens use O_NONBLOCK so a FIFO at that path cannot block the open before fstat rejects it. The shared reader, leDescritor, rewinds and leaves the descriptor open, since the lock lives on that descriptor.

guardaSoDono goes away, and so does the chmod in leituraComTrava: reading must not change permissions. In setInstallSetting I put the Alteracao in its own scope so the lock is released before esqueceLeitura.

Tests should pin down three things. First, the demo-settings case: vorn.ini is a relative link to instalacao/vorn.ini with mode 0644. After the demo is created, the link is still a link, the target holds the added keys, and the target keeps its mode. Second, probably, several processes or threads each adding a different key should all find their keys afterwards. Third, a plain read should leave the mode untouched.